When a robot or object properties form opens, the left dock column widens to fit the form. When the form closes, the column stays wide and the 3-D view keeps losing space. The column should return to the width it had before the form opened. If the user dragged it to a custom width, that width should come back.

Right now the properties docks (m_robotProps, m_objectProps) share the left column with the robot and object list docks (m_robots, m_objects). A form's width follows its placement text, so QMainWindow widens the whole column to fit it. Nothing shrinks the column again on close, so the 3-D view stays squeezed. To fix this I record the list dock's width only while both forms are hidden. I do it from an event filter on resize of m_robots and m_objects, because that also catches widths the user sets by dragging. Recording the width once, when a form opens, would miss later drags. There is a catch: a form that is being shown is no longer hidden, though it is not visible yet, so the isHidden() check keeps its forced width from being recorded. I also need a flag that stops recording while my own restore is pending.

When a form's visibility changes and both forms are hidden, I apply the saved width with resizeDocks. I defer this with a zero-delay QTimer so it runs after the form has left the layout, and I re-check both forms inside the callback. I skip the restore if the list dock is floating or invisible, or if no width has been recorded yet. Separately, the ABB data view action becomes checkable, and its check mark follows the dock's visibility so it stays correct when the dock is closed with its own button. A test should check three things: the column width before and after opening and closing a form, a width the user dragged surviving that cycle, and the case where both forms are open together.